Our benchmarks only time the reader for our own companion result format. Sensors now also accept PRTG's standard XML and JSON, and a cycle first picks the format, then checks the result, then reads it. Nothing measures that whole path, so we cannot see what a script printing standard XML or JSON costs per cycle, or notice when the JSON or XML reading slows down. I want benchmarks for that path: one for each of the companion, PRTG XML and PRTG JSON forms, each fed a large result that looks like what real scripts print.

The benchmark file builds a realistic companion result and times the companion reader on it, in BM_ResultReader. The monitoring cycle works differently now. It asks ResultFormatFor for the format that fits the lines, calls Check, and then calls Read with the settings, the item table and the work list. The carry-over recovery elsewhere follows the same sequence. None of the format choice, the check, or the XML and JSON readers is timed. That matters most for JSON, which now reads parser events straight into the result instead of building a document tree, and I want a number that shows what that buys and that catches a regression.

I'll write one helper that repeats the cycle's sequence exactly: choose the format, check, read. Each of the three benchmarks then only supplies a text. The alternative is to benchmark each reader directly, as BM_ResultReader does for the companion form. That would leave out the format detection and the check, which run on every cycle too, and it would give three different call shapes to keep in sync with the production code. Going through ResultFormatFor also times the detection of each generated text's format. The carry-over code picks the companion format by mode word in one case; the benchmark only covers the detected path.

The inputs should look like real script output, not a trivial repeat of one channel. I'll have a small per-channel description drive both generators, so that XML and JSON carry the same data. Every channel gets a name containing an ampersand, and every channel has a unit. Every third channel is a float percent with a ".5" value, and another third use a custom unit ("rpm"). Every fifth channel has a limit mode and a max error limit. The XML is lower case and indented with an XML declaration. In it the ampersand must be written as "&amp;", so the entity decoding is part of what gets timed. The JSON keeps the plain name and puts one channel per line, so splitting into lines and rejoining them is exercised as well. Both end with a text element or member. I'll use 1000 channels and report in microseconds, matching the scale of the existing benchmark.

To be sure each iteration really parses, I'll prepare two line vectors up front: the text, and the text with a space appended, and alternate between them. If anything along the path ever reused work for identical input, the timing would flatter us; alternating rules that out, and a trailing space changes nothing meaningful. The splitting happens outside the timed loop, because the cycle gets its lines from the work file and the split is not what I want to time.

The item table and work list persist across iterations, as in a real cycle, so the read's cost of updating existing rows is included. After the loop I'll call SkipWithError if the table holds fewer rows than channels. Otherwise a format that fails to parse would quietly post a fast, meaningless time. Check and Read results go through DoNotOptimize so the compiler cannot drop them.

The benchmark needs the result format header alongside the result reader one, and a vector of lines per text. Nothing else in the file has to change; BM_ResultReader stays as it is for comparison with the companion path.